Tests that open a terminal window currently have to clear or set the global PETSCII-opening flag before calling term_open, and they repeat this in many fixtures. A missed reset can leak state between tests. Tests should be able to open a terminal, and say whether it is PETSCII, in one call, without touching that global themselves.

This transfer-menus fixture's SetUp sets g_opening_petscii_terminal to 0 and then calls term_open on the freshly initialised Terminal. Several other fixtures repeat the same global write. Some of them set the flag from a petscii argument right before opening, and StatusBar flips it inside a test body. That spreads knowledge of an internal global across every test file. It also makes correctness depend on each SetUp remembering to reset it.

I'll route the open through one shared test helper, declared in a support header, that takes the terminal, title and an optional PETSCII flag. That way the global is handled in one place. Here I include support/open_window.h, drop the manual reset, and call test_term_open(t_.get(), "Kavel") with the default non-PETSCII mode. The assertion that it returns 0 stays, so a test should still pin down that a CP437 window opens cleanly. StatusBar gets its own member to carry the PETSCII choice into its open helper.